Uploading a phonebook to the terminal can silently hide entries. The terminal lists its phonebook only up to the first entry that has no reading, so every entry from that point on never shows, yet the upload confirmation just asks whether to replace the terminal's phonebook. When some entries lack a reading, the confirmation should say how many lack one, the memory number of the first such entry, and how many entries will not show. It should offer to fill the readings automatically before sending, to send anyway, or to cancel. Cancelling at either step must leave the terminal untouched.

Today Upload refuses an empty phonebook, then shows a fixed OK/Cancel question built from UploadConfirmCaption and UploadConfirmText and returns unless the answer is OK. Only after that does it build the device image and call Run. The confirmation knows nothing about the store's contents, so a phonebook with gaps in its readings goes out with no warning. The terminal stops its listing at the first record without a reading, so everything after that record disappears on the device.

I need a count of the phonebook as the terminal will list it: the total, the number shown, the number without a reading, and the first memory number without one. I'll take that from CountTerminalListing on the store, which is probably the shared helper, so the dialog and the screenshot tour agree. When withoutReading is zero the message stays exactly as it is now. Otherwise it uses a new text, YesNoCancel buttons and three arguments: the count, the first number formatted with MemoryNumberText, and Hidden(). Cancel stays the default in both cases, so a stray Enter sends nothing. I'll build the message in a static UploadConfirmation. That way the screenshot tour can render the same box without a live upload, which is better than assembling a QMessageBox inline. A private ConfirmUpload maps the answers: OK or No means upload, Yes means fill the readings first, and anything else cancels.

For Yes, I'll reuse the view's reading commands rather than writing a second fill path. ReadingCommands().FillReadings(true) runs 読みの自動入力 and reports whether the user went through with it. If that dialog is cancelled, Upload returns before the image is made, so nothing is stored and the port is never opened. After a fill, the existing image step runs unchanged, so the filled readings go to the terminal. This file then needs FieldRules, TerminalListing and ViewReadingCommands, and the header needs MessageService plus a forward declaration of TerminalListing.

The tests should cover the following. With ten entries of which numbers 3 and 7 lack a reading, answering No shows the new text with YesNoCancel and Cancel as default. The text should say 2 entries lack a reading, name メモリ番号 0003 and say 8 will not show. The simulated terminal should then list only 2 records. A Cancel in the confirmation, or a Yes followed by a rejected fill dialog, must leave the session empty and the reading unset. A Yes followed by an accepted fill must store the guessed reading and send it in the image.